The spin edit only filters characters that are typed one at a time. Text that arrives any other way (paste by keyboard, context menu or middle button, drag and drop, input method) goes in unchecked, so "12ab" can be pasted into an integer field. With the editor turned off, Ctrl+X and Ctrl+V still cut and paste, because an X server sends them as control characters. Pasted or dropped text should be refused unless every character fits the value type. With the editor off, no input path should change the text, while selecting, copying and the arrow keys keep working.

Today `TExSpinEdit` guards input in `keyPressEvent` with `IsValidChar`, and with the editor off it beeps instead of typing. Everything that does not go through that handler is open. `QLineEdit` handles paste shortcuts, its own context menu, middle-button paste on mouse release, drops and input-method commits internally, so whole strings are inserted without ever being checked. The X case is worse: Ctrl+X and Ctrl+V come with control characters as their text, so the editor-off filter does not catch them, and the line edit cuts and pastes anyway.

For arbitrary inserted text I attach a `QValidator` subclass in the constructor, because the line edit consults the validator on every user edit, whatever the source. It delegates to a new public `IsValidText`. That function applies the per-character rule to the whole string: signs and digits anywhere, hex letters for `vtHex`, and for `vtFloat` at most one "." and one "e"/"E". Anything else makes it return Invalid, so the change is refused and the old text stays. Empty text passes. Probably a second "." typed into a float is now refused here as well, even if `IsValidChar` lets it through.

For the editor-off case, a validator alone is not enough, since cutting removes text and would still validate. Setting the widget read-only permanently would be simpler, but it changes what `isReadOnly()` reports and how the widget looks. So I override `event` instead. For key presses, shortcut overrides, context menus, mouse releases, drag enter/move/drop and input-method events, when `FEditorEnabled` is false and the widget is not already read-only, I switch read-only on only while the base class handles that event, then switch it off again. Copying and selecting still work, and the Paste and Cut menu entries come up disabled. The catch is that `Step` beeps when `isReadOnly()`, so the arrow keys would beep during a locked key press. I add `FInputLocked`, set around that window, and let `Step` go ahead when the lock is what made it read-only.

Tests should pin down several things. With the editor off, synthetic Ctrl+X (0x18) and Ctrl+V (0x16) key events leave "13" untouched, Ctrl+C still puts "13" on the clipboard, and `isReadOnly()` is false afterwards. Pasting "12ab" is refused with the editor on and off. "-42" pastes into an integer field, "1aF" into hex gives 0x1AF, and "1.5.2" into a float leaves the value at 431.